Opening the controller's port blocks the whole thread: for a network device the session waits for the connection before anything else can run, which stalls the window and any other sessions sharing the thread. Callbacks are also unpredictable. A refusal while busy, and some early failures, call back before the procedure returns, while other results come later. Opening should never block, and every procedure should report through its callback from the event loop, never before the call returns. The port number should be read-only from outside and refuse values outside 1 to 3, and the time-out timer should stop being public.

Today `Session::PortOpen()` is synchronous. It calls `port_.open(PortNo)` and returns a `Failure` built on the spot with kind `CannotOpen`, the device name, the open error and the port's error text. For a device that is not found and is not a network device, it adds the list of present devices. Every procedure that goes through `OpenAndCheck` or opens directly, such as `Move` without a link check or `AlarmReset`, therefore sits inside that open call. A network device that takes time to connect holds up the thread. `PortNo` and `timerTimeout` are public members, and the window keeps its own alias of the timer and writes `PortNo` directly, so anything can set a port number outside 1 to 3.

The second problem is timing. `begin()` refusing with `busyFailure()` calls `done` straight away, and so does a failed synchronous open. The old busy test even relies on `answered` being true right after the call. A caller that wires things up after starting a procedure can miss that result or see it re-entrantly. I want one rule: the callback always arrives from the event loop.

For opening I plan to start the open on the port and finish in a slot on an `openFinished(bool)` signal. The pending callback is kept in `opening_` and taken with `std::exchange`. If nothing is pending, the signal came from an open this session did not start, and I ignore it. On failure I build the same `Failure` as before, the present-devices list included, then close the port. If the port closes while opening, the open reports failure, and `ok && port_.isOpen()` covers that case. The port type needs `startOpen` and that signal, which still needs a look in the port code. I leave no blocking open behind.

For deferral I could make `Exchange` itself queue its result. But procedures chain exchanges internally, and deferring every step would add a queue hop for each command and wrap callbacks twice. So I split the functions. The public entry points (`Exchange`, `PortCheck`, `OpenAndCheck`, `PortOpen` and each procedure) wrap `done` once, at the very start, with a helper that posts the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Internally, procedures use the lower-case `exchange`, `checkLink`, `openAndCheck`, `openPort` and `resetAlarm`, which call straight through. Wrapping before `begin()` makes the busy refusal deferred too, and so is an early `CannotEncode` return in `WriteCtBlocks`. The public `PortOpen(Done)` now takes `begin()`/`end()`, so `isBusy()` covers opening. A synchronous `PortOpen()` stays for the window and waits through `waitFor`, like the other synchronous forms.

The port number becomes `portNo_`, with a `portNo()` getter and a `setPortNo` that returns false and changes nothing outside 1 to 3. The constructor falls back to 1 for a bad value. The timer becomes a private `timer_`. The window then drops its `timerTimeout` member and alias and calls `setPortNo`, and `port()` goes away. Error paths that use the device name switch to `portNo_`. The header comment should state the new contract.

Tests need to check that the callback never fires before the call returns, then does fire, across four cases: a good read, a refusal while busy, a failed open with `NotFound`, and an empty parameter set that cannot be encoded. In the busy case the first read must still finish with exactly the read commands sent. The session must not be busy at the end. A port-number test should cover the accepted and refused values. `cannotOpen` switches to `setPortNo(2)`.